The indicator handling relies on bare magic numbers (12, 28, 23–25, face 0/6/7), and the indicator-line entry point uses a capitalised name unlike the surrounding camelCase API. The numbers and names should carry their meaning so the code reads and maintains cleanly. Behaviour must stay the same.

Right now the header declares ProcessIndicatorLine, and its comment says it "validates row 13", which hard-codes the row number. In the paint code, the sounder is special-cased by k == 12, events by k == 28, and the NZ common-state lamps by k being 23, 24 or 25 on faces 6 or 7. These are the panel's own indicator numbers. I'll name them in this header, next to IndicatorTable, so every user shares one definition. The sounder, events and first/last NZ indicators each get a constant. I'm keeping 23–25 as an inclusive range check, which covers the same three values as the explicit list.

The function becomes processIndicatorLine. The comment then refers to "the indicator row" instead of 13, since the implementation should take the row from DisplayModel::kIndicatorRow. Every caller of the old name still needs a look and a rename. A test should pin down the unchanged behaviour: the events label, the sounder on two-line faces, and the NZ lamps appear only for 23–25 on ZR9 faces, including at both range ends.